When the measurement file stops being writable, a remote script connected over the SCPI server never hears about it, because only the main window shows a warning. Every connected client should find the trouble in its own error queue, once per trouble, as an execution error carrying the warning text.

Today each client of RemoteServer has its own ScpiErrorQueue, and only that client's commands push errors into it. So a failure no command caused, like a file write problem, has no way into any queue. EngineView's writeProblem only reaches MainWindow::showWarning. I want a server-level way to push one error into every current client's queue. I'll hook it to the signal that fires once when a trouble begins (writeProblemBegan), not to writeProblem. writeProblem probably repeats with each retried write, and hooking it would fill the queues with duplicates.

The test should connect two clients and confirm that a broadcast Execution error reaches both. Each client should then read it back formatted as -200,"Execution error; disk full", in the same SYST:ERR? form the other replies use. A client that connects after the broadcast won't get the error, which seems right for a per-connection queue. The recorder test also needs to check that writeProblemBegan fires exactly once when writes failed and not at all otherwise, matching writeRecovered.